When the Wall Properties dialog is open and a person switches units through the Options menu, the fields must follow. A length typed as 6 should read 0.1524 under SI and 6 again after switching back, with no rounding noise, and the project should still hold 6. Nothing in the main-form tests checks this round trip today.

The main-form tests already drive the window through its named actions, such as FileSave, and check the project afterwards. What they do not cover is a data dialog that is still open while the unit system changes underneath it. That is where a value typed in English units could show up in SI with conversion noise, or come back as something like 5.99999 instead of the 6 the person entered. I want a test that goes through the real menu actions, DataWallProperties, UnitsSI and UnitsEnglish, rather than calling a conversion routine directly, because what matters is what the field text shows.

The test has to get hold of the open dialog. I plan to reach it through the form's dialog hub by its title, which probably means including the dialog hub and data edit headers. I still need to check that an accessor exists and that the field and typeAndLeave helpers find the "Increment Length" edit and commit it by leaving the field. The test should pin three things exactly: the SI text is 0.1524, the English text is 6 again, and the project's IncrementLength equals 6.0 at the end, so the display round trip has not left drift in the stored value.